The command definitions in the CLI help-text file (kCropCommand, kRotateCommand, kResizeCommand), and a guard-expectation table elsewhere, are laid out inconsistently with the project's formatting style. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the crop, rotate and resize Command initializers close their raw help strings with the function name on the same line, as in `)", crop};`. The resize one also starts its raw string right after the `"resize",` argument on one long line. That is probably not how the project formatter lays out a braced initializer whose argument is a multi-line raw string. It puts each trailing argument on its own line, aligned with the opening brace's first argument. The long resize line also goes past the column limit, so its raw string has to start on a new aligned line.

I only move the handler names and the resize string start. The text inside R"( ... )" must stay the same, because whitespace there is part of the help output. In the other file's kExpected map, the RotateRight entry is one space short of column alignment, so I fix that too. Nothing changes at runtime. Any existing help-output or guard tests should still pass unchanged, and running the formatter afterwards should produce no further edits.